The joint load window's label beside the joint list does not reliably show the description of the chosen joint. When the window opens, the label can be blank or still show a description from the project that was open before (for example, after File New). It should always name the joint currently selected in the list, from the project now open, as soon as the list is filled.

Right now the label `m_jointText` is only written by a lambda connected to `QComboBox::currentIndexChanged` on `m_joint`. `FillList` refills the combo through `FillNumberList` and never touches the label. If refilling leaves the combo's current index unchanged, or if `FillNumberList` suppresses signals (I still need to check), the lambda never runs. The label then keeps whatever it showed last, which can be a description from a project that has since been replaced. The lambda also reads `joints.Cell(index + 1, ...)` before it checks `index >= 0`, so an empty list asks for row 0 and only then throws the result away.

I'll move the update into a private member, `ShowJointText`. It reads the combo's current index itself, so the argument the signal passes no longer matters. I'll connect the signal to it and also call it explicitly at the end of `FillList`. Relying on the signal alone is the fragile part, and forcing the combo index to change just to trigger it would be worse. The member only fetches the cell when the row is at least 1; otherwise it uses an empty `std::string_view`, so an empty list gives an empty label. The declaration goes in the header. The test should add a joint, open the joint load window and check `lblJointD`. It should then start a new project, answering No to the prompt, add a differently named joint, reopen the window and check that the label shows the new name.